When the grok build command refuses to touch a config file because its models or model entry is not a table, the error only says "models must be a table". It should name the file and say it refuses to overwrite it, like the invalid-TOML error already does.

Today the test case table in UnusableFilesAreRefusedAndLeftAlone expects two kinds of refusal message. For broken TOML it expects the file path, shown as the "@" placeholder, and an explicit "refusing to overwrite it". For a models or model entry that is an inline table, a string, or an array of tables, it expects only a bare "models must be a table" or "model must be a table". A user who hits the shape error cannot tell which file was rejected, or that nothing was written. I want all refusals to read the same way.

I'll change the shape errors so they read "<path>: models must be a table; refusing to overwrite it". The same goes for model. The code that builds these messages probably needs a look, because the path has to be available where the models table is checked in memory. The test should pin the full text, with "@" standing for the file path, for every malformed shape. It should also keep checking that the file is left unchanged.